The updater accepts whatever asset size a release manifest announces. The download is written next to the running program before it is verified, so a bad manifest could fill that disk. Asset sizes above 512 MiB should be refused up front with a clear error.

Right now validAssetMetadata only checks that the size is positive and the SHA-256 string is 64 characters long. Both install and downloadAsset call it, and both return the same generic "invalid asset metadata" error. downloadAsset reads one byte more than announced so that a longer body shows up, so the announced size is the only bound on what the sink receives. Because that size comes straight from the manifest, there is no upper cap at all. I'll replace the boolean check with a helper that returns an Error. The existing message stays for the malformed cases. Sizes over a 512 MiB constant get their own message, which names both the size and the limit, so users can tell the two failures apart. Both call sites switch to returning that error directly.

The header comment also needs to say the sink never receives a byte past `size`, and that oversized assets fail before any request. Tests should cover three cases. A size exactly at the limit passes the check. One byte over fails in both install and downloadAsset without any HTTP call. Zero, negative, or a bad digest still give the original message. I should also probably confirm the sink really stops at `size` even when the extra detection byte arrives.